When the player marks an audio problem (the Start+Select controller mark), the log line and the on-screen notice always claim that the last seconds were recorded to a WAV file, even when there is no audio output and nothing was written. Anyone reading the test log then goes looking for a file that does not exist. The mark should still be counted and noted, but its log line and notice should say plainly that no WAV was saved because there was no audio output. Also, the marks' notices should be remembered as the last toast, like other notices.

Today audio_mark asks audio_dump_wav_to for the number of seconds it wrote, then prints the "[marca-audio]" line with "ultimos %.1f s gravados em" and the file name no matter what came back, and toasts "Audio mark #%u saved". If there is no audio output or the file could not be opened, the seconds value is probably zero and the message is false. I branch on seconds > 0. When it is positive I keep today's wording. Otherwise I print the same prefix with "(sem saida de audio: nenhum WAV gravado)" and toast "Audio mark #%u noted (no audio output to save)". The mark number and the mark_note_line call stay the same in both cases, because the player's report is still worth keeping without the recording. The longer toast still fits the 64-byte buffer with room to spare.

This file has its own local toast() helper that calls window_title_toast only when g_window_exists. The shared show_toast does the same and also stores the narrow text in g_last_toast. So I drop the local helper and use show_toast in discard, graphics_mark and audio_mark. Then a test can read back what the player was told without a window. The window module is also gaining wide-string overloads for plug-in labels. My narrow call sites still resolve to the const char* forms, so nothing else changes here.

A test should set up an audio mark with no audio output, with g_mark_source set to 3 and g_frame set to 100. It should run mark_note_box and capture stderr. It should check that mark_count is 1 and that the exact "sem saida de audio" line for mark #1 at frame 100 appears. It can probably also check that g_last_toast now holds the "noted (no audio output to save)" text, since show_toast records it.